The fuzzer's custom mutator loses coverage over time. Inputs whose first byte marks the main file as absent, or adds a gas file beside it, pass those flags on to every descendant, so whole lineages stop at the file checks. And when a mutation switches an input to another file, the rest of the bytes still belong to the old file. I want the absent and gas flags to last only one generation, and a switched input to usually carry the new file's clean bytes, so each file's inputs are mostly that file.

Right now LLVMFuzzerCustomMutator just forwards to fuzz::muterEntree with a prefix of one byte, the names, and the autreChoix/fichierPropre helpers. Whatever flags sit in that first byte carry over as-is. Once an input has fuzz::kAbsent or fuzz::kGaz set, every mutation of it that leaves the plan byte untouched keeps the flag. So descendants pile up that all fail at the file-presence checks and never reach the real parsing. Also, when the plan byte moves to another file (data[0] % fuzz::kNombreFichiers changes), the body is still the old file's content. That file gets judged on bytes that were never meant for it.

I'll leave muterEntree alone and post-process in this mutator. I save data[0] before the call and compare after, returning early if the result is empty or the input was empty. If the plan byte is unchanged, this mutation touched the body, and I clear kAbsent and kGaz. That keeps each flag to one generation. If the file index changed, I overwrite the body with fichierPropre(data) and return 1 + its size, but only when that fits in maxSize, and only seven times in eight, using (seed >> 8) % 8 so the low seed bits muterEntree probably uses aren't reused. I need cstring for memcpy. A test should check that unchanged plan bytes lose both flags, that a file switch mostly yields exactly the clean bytes, and that maxSize is never exceeded.